The scale simulator cannot send an answer that arrives when no command is waiting for it. It also cannot send UDP answers from a different loopback address. Without these, the client's handling of stale repeated answers and of spoofed senders goes untested. Both faults should be selectable from the command line.

Today TFaults can garble, close, go silent, double an answer within one write, flood, and delay. TReaction carries the answer, any flood bytes and a close flag. Nothing produces a second copy of an answer that arrives later and on its own. DoubleEvery does not cover this: it glues both copies into one write, so the client reads them together with the command that asked. A late copy is different. It sits in the stream or socket until the next command, and a client that matches replies loosely would take it as the new answer. So I want a separate count, RepeatEvery, and a gap, RepeatGapMs, which defaults to 20.

TReaction also needs a Repeat flag. The session sets it only when an answer exists. The scheduler then queues the same bytes a second time, after the gap. That way the repeat also follows --delay. For UDP, the answers should be able to leave from a second bound loopback socket. If that socket is distinct, the destructor has to close it. A test should pin down three things: the repeat arrives as its own read after the gap, a silent record gets no repeat, and the second socket's source address is the one the client sees.